The looping WAV player refuses any file over 64 MiB, so long recordings never play. Files under the limit are still decoded whole on the GUI thread before sound starts. A small low-rate file (8-bit mono at 1 kHz, for example) can grow many times over once converted, costing both memory and start-up time. Any WAV file should play, whatever its size or format, starting quickly and using little memory.

Today `PlayLooping` checks that the path is a regular file, that its size is within `kMaxFileBytes`, and that it starts with a RIFF WAVE header. It then calls `Mix_LoadWAV`, which reads and converts the whole file into a `Mix_Chunk` before `Mix_PlayChannel` loops it. The size cap only limits bytes on disk. It does not limit the converted size, and it blocks long files outright. The real fix is to stop decoding up front. I plan to open the file with `SDL_RWFromFile` and pass it to `Mix_LoadMUSType_RW` as `MUS_WAV`, so SDL_mixer owns and frees the stream. Then `Mix_PlayMusic(music_, -1)` loops it. With that in place the size cap and its constant can go.

The cost is that this takes the mixer's single music stream, which media files opened through the command strings also use. That is acceptable because a screensaver run plays only one of them, and the header comment should say so. The regular-file check stays, since opening a FIFO could block forever. If loading or playing fails, I report the error and call `Stop()`. `Stop()` halts the music only while the output is open, then frees it.

The tests should switch to `Mix_PlayingMusic` and drop the oversized case. They should still show that a truncated file plays and that a header-only file, a non-WAVE file, a directory and a missing file do not. A benchmark should measure start time and memory for a large file and for a low-rate file.